The program recognises its own value adjustments in QuickBooks only by their memo. If a user edits that memo, a rewind no longer finds the posting and leaves it in the file. Edits a user makes to one of these postings also go unnoticed. Each time a day is committed, the record of what runs wrote should keep every value adjustment QuickBooks accepted for that day: its TxnID, its EditSequence, its date, and the items it holds. Later runs and rewinds can then recognise these postings whatever their memo says, and can name the items when a posting was changed.

Right now `queuePosting` turns a value adjustment list into one or more requests and queues a `CPosting` that counts how many requests are still unanswered. Each `CWrite` holds only the request text, an empty alternative, the posting index and no build. In `judgeAnswers`, a successful answer goes to `book(write)`, which never looks at the answer. It decrements `requestsLeft` and, once the last request is in, adds the list's amounts to the summary. QuickBooks sends back a TxnID and an EditSequence for each adjustment it creates, and nothing keeps either of them.

Because those identifiers are dropped, everything downstream can only rely on the memo. To keep them I need the response at the moment it is judged, so `book` should take the `CQbResponse` as well. If the response has an `InventoryAdjustmentRet` element, I load it into a `CQbObject` and store the TxnID and EditSequence on the posting. If the element is missing, I record nothing for that request, but the request still counts toward `requestsLeft` as it does today.

I could hand these values to the record straight from `book`, but that would be wrong. A day only counts once every write before the commit has been carried out, and a run stopped part-way redoes the day from a clean slate. If `book` recorded immediately, the record would claim postings from a day that was never committed. So I collect them on the `CPosting` and write them out with `recordPostings()` after the send loop finishes without throwing, and before `clear()` throws the postings away. The error path rethrows, so a failed commit records nothing. The record is set through a setter and may be null, in which case nothing is recorded. The date stored for each posting comes from `dateText(posting.day)`.

A single list can be split across several requests, and each request should carry only the items it actually holds. Otherwise a later report would blame the wrong items. I plan to have `valueAdjustmentRequests` report how many lines went into each request through a new out-parameter. Then I walk through `names` in order and hand each request its share. The loop is guarded by `r < lineCounts.size()` and `line < names.size()`, so a short or missing count gives empty items rather than reading past the end of the names.

`CWrite` needs a new `items` field and `CPosting` needs a list of what QuickBooks took. The brace-initialised writes in `queueBuildValue`, in `commit` and in `queuePosting` each need one more member. On the session side, the new parameter of `valueAdjustmentRequests` and the way it splits lines need a look. `CSeenRecord` also needs a `recordPosting` that accepts the id, date, edit sequence and items. The rewind and changes-behind code can then look postings up by TxnID.

A test should split one list across two requests and answer each with its own `InventoryAdjustmentRet`. It should then check that, after the commit, the record holds two entries with the right TxnID, EditSequence and date, and that their item lists together cover the names in order with no overlap. It should also pin down the following: a day whose commit fails records nothing; a null record is harmless; a successful answer without the Ret element still books the posting without recording it; and the summary totals stay as they are today.